When an XSPF playlist is converted to XSPF, a location such as "..%5CA%5Cx.mp3" is mangled. Decoded, it reads "..\A\x.mp3", and the writer treats that as a Windows relative path, so it writes "../A/x.mp3". That changes which file the entry points to. An escaped backslash in an XSPF location is a character of a name and should stay "%5C". Entries from other formats should keep their current handling.

Today AppendPathAsUri takes a bool, windowsEntry. For an absolute Windows path (drive, UNC, or root) the backslashes are always separators. For anything else, windows is true when windowsEntry is set, or when the path begins "..\\" or ".\\" and contains no "/". XSPF is not one of Windows' formats, so WindowsPaths is false for it. Its decoded locations still go through that "..\\" heuristic, and "..%5CA%5Cx.mp3" comes back out with "/". The cause is that a bool cannot express a third case: the path came from a URI, so its backslash was escaped and belongs to a name.

I'll replace the bool with a three-valued Backslashes enum: Names, WindowsPath and Separators. In the relative branch, Separators forces windows, WindowsPath keeps the heuristic, and Names turns it off. I prefer this to a second bool, since two bools would allow a meaningless combination. The absolute branches stay as they are, because a drive or UNC path is unambiguous.

The rest follows. FormatFacts gets an EntryBackslashes field in place of WindowsPaths: Separators for WPL, ZPL and ASX, Names for XSPF, and WindowsPath by default. WriterSetup carries the value, and XspfWriter passes it through. The code that fills WriterSetup from FormatFacts probably needs updating too. Tests should keep the M3U and PLS cases and add an XSPF location "..%5CA%5Cx.mp3" that comes back unchanged.